Some statements in the main window code, and in other source files, are wrapped across several lines even though they would fit on one line at the project's wider column limit. This makes formatting inconsistent and produces formatter churn. Reformat these spots to match the current line-length setting, with no change in behaviour.

In frmTD_Main::buildButtonBar, the lambda handed to m_texts->add, which sets the caption text from buttonGroupBefore(index), is spread over three lines. The condition in closeEvent that checks askBeforeQuit, m_quitting and AskYesNo is split across two lines. Both wrappings suit a narrower column limit than the one the project now uses. The same thing shows up in the broker connection code, in the drop call and the host-lookup error text, so I am treating this as a formatter-driven cleanup across files rather than a one-off edit.

I am rejoining these statements exactly as the formatter would, with the same tokens in the same order. Evaluation order, the lambda's captures and the short-circuit in closeEvent all stay the same. I will not hand-tune other parts of the file, so a later formatter run will not undo anything. There is nothing new to test. The existing build and any tests should pass unchanged, and running the formatter again should report no differences.